The lock-spellings fault test only suspends the held launcher's main thread. The launcher's other threads can keep unpacking or finish and release the lock, so the "held" start is not really held still. Then the test's idea of whether the second start waited, or left the target alone, is unreliable. The test needs a way to freeze a whole launcher process and resume it afterward.

Right now the spellings test calls SuspendThread on held.thread and later ResumeThread on that same handle. That is only the primary thread that CreateProcess returned. If the launcher unpacks on worker threads, they keep writing to the target while the test believes the start is frozen. The check that bytesUnpacked is still short of applicationBytes can then pass while work continues. The round would be measuring the wrong thing. I want to freeze every thread of the process, so the test can take a snapshot of the target and compare it with what the second start does.

In the fault support file I'll add suspendLauncher and resumeLauncher, built on a small forEachThread helper. The helper takes a Toolhelp32 thread snapshot and filters entries by GetProcessId of launcher.process. For each match it opens the thread with THREAD_SUSPEND_RESUME, applies the step, and closes the handle. A thread that exits before OpenThread returns null and is skipped. A thread created after the snapshot would be missed; that window is probably narrow but worth keeping in mind. The ASSERT_NE on the snapshot handle needs a void return, which the helper has. The header declares both functions. The test then waits for writes already under way to settle before comparing. It should pin down that the target's files and sizes stay unchanged while the second start runs.